When a character layer's textures are reloaded, for example after the GPU device is rebuilt, the character comes back in a default state. Its emote factors, its enabled setting and its saved player state are lost. After a reload the character should look and behave as it did before.

Today ReloadLayerTextures copies the layer's file name aside, clears mFileName, and calls LoadLayerImage again, which probably builds a fresh emote player for a character layer. It then calls UploadLayerTextures. Nothing hands the old settings to the new player, even though the record still holds mEmoteFactor1–3 and mEmoteEnabled. The device-reset path elsewhere now saves the players' state and releases the players and the driver before rebuilding. So this reload is where the new player has to take that state back.

Right after LoadLayerImage I mean to push each stored factor and the enabled flag through the existing setters, then call RestoreEmoteStates. Routing through the setters, instead of poking the player directly, keeps any side effects those setters have. Whether the setters cope with a layer that is not a character, or with a null mEmotePlayer, still needs a look. So does whether RestoreEmoteStates tolerates being called for each reloaded layer. A test should reset the device and then check that a character's factors, enabled flag and pose survive.